A node can carry more arcs than a Node can count when arcs repeat or loop back on it. Today its degree quietly wraps to a small number, so the colouring bounds BS1 and BS3, the degrees that SLOrder reports and the in-degrees from GetInDegrees come out wrong without any warning. Degrees should be reported in full where they are counts of arcs. Where a result has to fit in a Node, the call should fail with an error that names the node, not return a wrapped value.

Right now Degree narrows LIRE_HEAD(X + 1) − LIRE_HEAD(X) to a Node, and OutDeg, MaxDegree and MaxOutDeg pass that value on. BS1 returns static_cast<Node>(MaxDegree() + 1), so a degree at the Node maximum wraps to 0. SLOrder casts Left[Chosen] to a Node. BS3 adds 1 to the largest Deg, which can wrap the same way. GetInDegrees increments Node entries in D in place. My plan is to make Degree, OutDeg, MaxDegree and MaxOutDeg return ArcNum, since a degree is a count of arcs. Narrowing then happens only where a Node is really needed, checked by one private helper. The helper raises "<Routine>: trop d'arcs au sommet X". The error has to name a node, so BS1 and BS3 stop taking a bare maximum and track the first node of largest degree. They still return 1 when there are no nodes. GetInDegrees counts into an ArcNum vector and checks every node before it writes anything, so a refused call leaves D unchanged.

Callers and tests that hold OutDeg in a Node probably need a look. The tests should cover these cases. BS1 is 65535 for 65534 arcs and refused at 65535. In SLOrder, 65535 loops still fit in Deg, but BS3's +1 is refused. SLOrder itself is refused at 65536. The listing should still read back with counts that large.